The triangulation tests rely on the non-standard `M_PI` macro to build star-shaped and grid polygons. On toolchains that don't define it without extra feature macros (MSVC in particular, or strict standard modes), the test file fails to compile. The tests should build on any conforming compiler using only standard facilities, with the generated polygons unchanged.

Two places in this test file compute corner angles as 2 * M_PI * k / corners: the `star` helper that builds random polygons, and the loop in the `ClipsTheEarsTheRuleFinds` test. `M_PI` is a POSIX extension that `<cmath>` provides only on some platforms. On MSVC it needs `_USE_MATH_DEFINES` defined before the include, and strict `-std=c++XX` modes can hide it. So the file's portability depends on the platform.

I'll switch to `std::numbers::pi` from `<numbers>`, which is a standard double constant. The tests already use `std::cos` and `std::sin` on doubles, so it fits. It also needs no local constant or platform define. The value is the same double, so angles, and therefore the seeded polygons and expectations, stay identical. The project probably already builds as C++20, but the build settings should be checked for that. I should also grep the other sources for `M_PI`, since the same fix may apply there. No new test is needed: compiling cleanly and passing unchanged is the check.